The antenna pattern window is awkward to use. Pressing Measure while the Signal Level Monitor is closed only brings up a "window must be open" error, when it could just open that window. Once a measurement starts, there is no way to stop it and no way to clear old points. The polar grid carries no bearing or level labels. Manual headings are drawn in the order they were entered, not round the compass, and the curves never close. Timed and manual points can end up mixed in one pattern, so seconds get read as degrees. Changing the controls in the middle of a run changes how that run measures. I want a pattern that is readable and can be exported, with each point given as a bearing and a level.

Right now the Measure handler checks whether the level monitor window is visible. If it is not, it shows a critical pop-up with the text "Measurement requires Signal Level Monitor window to be open" and starts nothing. The samples do come from that window's per-sweep step, but refusing to run is unfriendly. I will drop the pop-up, along with the kNeedsLevelMonitor constant and the PopUp include. Measure will show the fading window and start the markers' run timers. The test changes from a check of the refusal to a check that the window becomes visible, the timer is valid, no pop-up is raised and a sweep produces a sample.

The button also needs a second state. While any marker is measuring it should read "Stop" (kStop), and otherwise "Measure" (kMeasure). A refreshMeasureButton call keeps the label in step. A click on Stop ends the run and keeps the points already taken. A run can also end by itself: a manual heading ends once its scan count of samples is in, a timed turn ends when the turn time is up, and a marker switched Off ends at the next step. All of these paths must restore the label. A separate clear button, found as "clear" in PatternWidgets, empties the amplitude, sweeptime and polar data of all four markers. It also invalidates their timers, sets the progress bar to 0 and resets the label.

The mixing problem has one cause. The sweeptime holds seconds for a timed run but degrees for a manual run, and nothing records which kind it is. I will have each marker record the kind of points it holds. If a manual start follows timed points, or a timed start follows manual ones, the old points are thrown away. A run also copies its mode, direction and turn time when it starts. Then toggling manual, clockwise or rotateTime mid-run cannot change how that run measures. A test pins this down: heading shows 90 after 15 s of a 60 s clockwise turn even after the controls are changed, and no manual samples collect. Reading the live widgets at every step, as the code does now, is exactly what lets those edits leak into the run.

For drawing, manual points are sorted by heading before they are placed. A heading measured again replaces its existing entry; it is not appended. From three points on, the curve is closed by repeating the first point. A finished timed turn is closed as well. That changes existing expectations: timedTurnEnds now gets four polar points, and beamUp gets seven where it had six, with the last equal to the first. The closing point has to be turned by the same beam-up rotation as the rest of the curve.

The grid gains labels. There are bearing labels every 30° at 1.1 × radius, and ring labels giving the level below the outer ring ("-30 dB" up to "0 dB") along the 97.5° direction, which falls between spokes. There is also a reference text in a corner. The axis edge grows from 1.05 to 1.22 × radius so the labels stay inside the plot. The tests will check label positions, such as 0° at (0, 44) and 90° at (44, 0), check that each ring label sits at its ring's radius, and check that the range reaches past 46.

Finally, patternPoints() returns the data for CSV export. For each marker it gives the name, the bearings clockwise from the start in degrees, and the levels. A timed anticlockwise turn has to map to 0, 270, 180 rather than to negative angles. Manual headings pass through as entered. A data-driven test covers timed clockwise, timed anticlockwise and manual runs.